The CLI and generation test sources have drifted from the project's formatting style. Many lines run past the column limit: long `run({...})` argument lists, `QTest::newRow` data rows, the poem fixture strings and long `QCOMPARE` calls. Binary operators sit at the start of continuation lines instead of the end, and one include block is out of order. I want these test files brought in line with the configured formatter, so a formatting check passes and later diffs show only real edits. No test behaviour, expected value or fixture content may change.

Right now the poetry CLI test has a `fixture` array of three UTF-16 string literals, each a tab-separated record ending in a poem text. The first two records are long single-line literals. The test also has several `run(...)` calls whose `QStringList` initializers run well past the line limit, a one-line aggregate initialization of `Run r{...}`, and `_data` rows with six or eight `QStringLiteral` arguments on one line. The name CLI test, the HTTP serving test and the generation test have the same kind of overlong lines. The HTTP test has `&&` at the start of a wrapped `QVERIFY`, and the generation test has `||` at the start of a wrapped condition. In the generation test, `generation/FavouritesFile.h` sits above `ClassicNames.h`, so that include block is out of alphabetical order.

None of this is a functional bug. The files simply were not run through the formatter, probably because they were written or edited by hand. The fix is to let the formatter reflow them, not to hand-edit selected lines. Hand edits would likely disagree with what the formatter produces and churn again on the next automatic run. So I run the project's formatter over these test files and accept what it produces: arguments wrapped to the limit, trailing binary operators, sorted includes, and column-aligned braced lists where the formatter chooses that layout, as for the `add` list in `pickList` and the "pick foreign char" row.

The one change that touches data is the string-literal splitting. The formatter breaks the two long fixture records into adjacent literals, split after `quantangshi/`. Both halves keep the `u` prefix, and adjacent literals concatenate at compile time. So each `fixture` element is still one identical `const char16_t *` string, and the GBK file written in `initTestCase` has the same bytes. I need to check that no split lands inside a tab escape or between a surrogate pair. Here the break falls on a plain ASCII slash, so it is fine. The raw-string JSON expectations in the name test are only moved onto their own line inside `QStringLiteral(...)`, with the string itself intact.

The other edits are whitespace and line breaks inside calls and initializer lists, so semantics stay the same. The aligned padding in the `QStringList` initializers sits between tokens, not inside literals. The wrapped `Run r{...}` still initializes the same four members in order. Reordering the includes in the generation test only matters if a header depends on an earlier include by accident. `FavouritesFile.h` moving below `CombinationMode.h` should be harmless, but the build will confirm it.

Nothing outside these test files needs to change. The formatter configuration is presumably already in the repository and is what defines the limit and operator placement. I should not touch production sources in this pass, apart from any that the same format run flags. Keeping this separate from behavioural work keeps the history easy to read.

For verification, the existing tests are the test. The poetry, name, HTTP and generation suites must build and pass unchanged. The poetry fixture-driven expectations are the ones that pin down that string concatenation preserved the data: the `poem 1` grid and text, the `poem-search` hit on id 1, and the excerpt "举头望明月 疑是地上霜". Running the formatter a second time should then produce no further changes, which shows the files are stable under the configured style.